The stream only works while a pattern window exists. The broadcast takes its frames and call sign from whichever pattern window the registry picks: the one on air, else the one in front, else the test card. The command-line snapshot and stream modes likewise have to build the Display or Pattern2 window just to get a picture. A broadcast or headless stream should draw the station's chosen card by itself, at the stream's own frame rate, whether or not any screen is open. The call sign should come from that same card.

Right now Broadcast is built by WindowRegistry with two callbacks. One returns a QImage reference from display() or pattern2(). The other returns the call sign by reading station text 1 or 3. The "which pattern" decision is a lambda inside the registry that is hard-wired to pattern numbers. Frame pacing and the ticker's per-frame step are also wired by hand: lockToFrames and setBeforeFrame in the stream path, and m_beforeFrame in StreamOutput. So every consumer has to know about windows and ticker internals.

I'll have Broadcast own an OnAirFrames built from the Station and the stream's fps. StreamOutput will take it as a FrameSource, asking it for frameAt(index), takeChangedRows() and callSign(). Broadcast drops the callbacks and takes only the station and store. Its own callSign() looks up Cards::find(m_station.streamedCard()) and reads the card's callSignField. When no card is found it returns an empty string, and serviceProblem can then report it. That keeps the "which card is streamed" rule in the Station rather than in a registry lambda. It also lets the command-line paths share the same frame source without building windows.

In stop(), the output must be reset before the frames, because StreamOutput holds a reference to the source. Both are rebuilt on each start() so a changed fps is honoured. The registry now constructs Broadcast with only station and store. The command-line functions take a Station instead of the registry. Tests should check a few things: start() with no window loaded produces frames and the card's call sign, a missing card yields the service problem, and stop() followed by start() does not touch a freed source.